The archive's command line has no way to look at a kit's quality-control charts. A user should be able to run `archive qc --kit NN`, optionally with a date range, a baseline and JSON output, and get the limits, the points and any Westgard rule violations. Today this is only reachable by going through the archive by hand.

The archive CLI dispatches through a fixed table, `Subcommands`, of `ArchiveSubcommand` rows. Each row pairs a name with a usage line and a handler: add, verify, import, copy and send, five in all. The comment says a new subcommand is one row and one function. So I follow that instead of adding a special case in the dispatcher. I grow the array size to 6 and add a "qc" row that points at `archiveQc`. Its usage text needs two lines because the options are long. The second line is indented two spaces deeper than copy's continuation, probably so that `usage()` lines it up with the other descriptions.

The handler itself and the QC computation live elsewhere. The GUI side gets a matching menu item and journal flags. That QC work still needs a check that it exposes limits, points and rule results in a form the CLI can print as text or as JSON. A test should show that `qc` is listed in the usage output with both lines. It should also cover a kit with too few baseline runs, which should report plainly that no limits are calculated, and a kit where a rule fires.